Every message a component receives pays to look up the connection's protocol before we know whether an API is attached at all. Most components have none, so that cost is wasted on every message. Skip it for them, without changing which messages reach the API.

Today DoNotifyMessage reads Connection->Protocol() as part of the same condition that decides whether to fetch FAPI under FRoutingLock. The protocol check runs for every message, even when FAPI is null. The comment I'm adding refers to the protocol's copy, so Protocol() probably returns the string by value. If so, each message costs a string copy even though the answer only matters when an API exists. I plan to fetch the API whenever the connection is non-null and we are not destroying. The empty-protocol test then moves to the DoRawMessage call, after the API is known to be non-null. That way components without an API never touch the protocol.

Behaviour should not change. A null Connection still leaves api null, and the && short-circuits before Protocol() is dereferenced. Destroying still skips the API. A connection with a non-empty protocol still never reaches DoRawMessage. TzorWSComponent_Base::DoNotifyMessage is still called unconditionally. A test should pin down three things: raw messages on an empty-protocol connection still reach the API, those on a protocol connection do not, and the base notification fires in every case.